Tests and frame code send messages with the raw FrSendMessage call. Every pointer or value has to be cast to uintptr_t by hand, and unused slots need explicit zeros. That is noisy and easy to get wrong. Move these sends, including the compass path test, to the typed send form so argument types get checked.

In the compass canvas test that replaces one path with another, the CompassPath is passed as uintptr_t(&path) in the first parameter, with an explicit 0 for the second. Nothing ties the cast to what kCompassShowPath expects, so a wrong pointer type would compile silently. The other call sites in the project are moving to FrSend, which takes the code and then typed arguments. FrSend(compass, kCompassShowPath, &path) says the same thing without the cast or the trailing zero.

I keep the test's logic as it is: two sends, the second with three points, then a lookup through Canvas()->Find. It should still pin down that only the latest path survives, with a point count of 3. The only thing to confirm is that FrSend accepts a CompassPath pointer for kCompassShowPath. The other files' pointer sends, such as &colour and &path-like structs, suggest it does, but I'll check how the message's parameter type is declared before relying on it.